When a card list is read, characters that can only be written as look-alikes (é written as e, and so on) reach the terminal as one English line per row. The dialog in the line window does not mention them at all, so an operator there never learns that a card will differ from the list. The dialog should warn in Japanese, naming each such character once for the whole list, with its first line and how many other rows hold it. Row problems should also follow the chosen language.

Today the reader turns each row's look-alikes straight into finished text. RowsLookAlikes joins the BestFitNotes strings for a row and pushes "line N: ..." into ListReading::lookAlikes, a vector of strings. Only the command-line path prints them, through SayLines. Because the text is fixed in English, one sentence per row, the dialog has nothing it can reshape. Translating that text afterwards would mean parsing it back apart. So I will keep the data instead. A small RowLookAlikes struct holds the line number and the OptionBestFits that BestFitsOf returns, and it needs the card image options header. The command-line output stays what it was, built by LookAlikeLines. ListLookAlikes gathers every distinct character across rows, with its first line and a set of the other lines, and returns Sayings. The dialog renders those in Japanese before it asks the row questions.

ProblemLines gains a Language argument in the same way. The "and N more" tail becomes a Saying, and each problem goes through ProblemText with the language. The "no rows below the header" problem becomes a Said code. Both callers need updating: the CLI passes env.language and the dialog passes Japanese.

Edge cases for ListLookAlikes: the same character in several columns of one row should count that row once, which is probably why a set is used. Two rows with the same character should read as its first line plus one other. A list with no look-alikes should give no message box. Tests should cover the counts per character, the order of first appearance, and the 50-problem cut-off with its count in each language.